When the help label in the main window gets keyboard focus with Tab, nothing on screen shows it. A keyboard user can't tell that focus sits on the label. The label should draw the standard focus rectangle along its edge while it has focus and remove it when focus moves on, like other focusable controls.

The help label can already be reached by Tab. The test "TheKeyboardReachesEverything" walks it, and here Start is disabled, so Tab from the Browse button lands on the label. A static-style control does not draw a focus indicator on its own, though. The fix probably belongs in the label's paint path in the Win32 toolkit. It should call DrawFocusRect over the client area when the label owns focus, and invalidate the label on WM_SETFOCUS and WM_KILLFOCUS so the rectangle appears and disappears. I still need to check how the label is painted today, subclassed or owner-drawn, to decide where that hook goes. Toggling a border style would shift the layout and wouldn't match the system look, so I'd rather draw the rectangle myself.

The test should pin down the visible result, not internal state. It reads the top row of pixels of the label's client area. It first takes a baseline with focus on Browse. Then it tabs to the label and expects the row to differ, then tabs away and expects the row to match the baseline again. That proves the rectangle is both drawn and erased. A short WaitProcessingEvents before sampling lets the repaint finish. Tab is sent with PostMessageW to the focused window, and ProcessEventsUntil waits for the focus change.